The re-sign-in prompt ignores the interface language and the theme. Its title, heading and two buttons are always in Chinese, even when the app runs in English or Russian. Its lock icon sits on a square filled with the palette highlight colour and is baked into a pixmap once, so it never follows a later theme or colour change. The prompt should read its texts in the current language and draw the lock in the theme's colours, on a rounded box, updating while it is open. The update dialog's version line and notes should also follow the theme's text styles and text scale.

Today `ShellUi::showReloginPrompt` builds everything from literals: the title "登录提醒", the heading "需要重新登录", and the buttons "稍后再说" and "重新登录". The icon is a `QLabel` with `autoFillBackground` and `QPalette::Highlight` as its background role. Its pixmap comes from `shellIcon(ShellIcon::lock, ...)`, tinted with the palette's `HighlightedText` colour at the moment the dialog is built. The heading's boldness comes from copying the label's font. None of this goes through the localisation layer or the theme, so a language switch has no effect, and a theme change leaves the lock in the old colours.

For the texts, I'll pass `AppLocalizations` getters (`appLoginReminderTitle`, `appReloginRequired`, `appMaybeLater`, `appSignInAgain`) to `CommonDialog`, `TextButton`, `FilledButton` and `ui::plainLabel`, not translated strings. That way they should re-read on a language change, the same way other widgets already do. The message stays plain text through `plainLabel`, and the heading takes `titleMedium().toBold()` instead of a hand-patched font.

For the lock, I could keep the label and re-render the pixmap on every theme signal. But the panel widgets already have a `RoundedPanel` that fills from a `SchemeColors` member and a `GlyphView` that paints a `MaterialIcon` in a scheme colour. Both read the theme when they paint, so theme changes reach them without extra wiring. The box uses `primaryContainer` with the glyph in `onPrimaryContainer`, which is the usual pairing for a tonal icon container. That drops the `QPalette` and `shell_icons.h` includes here.

Tests that look dialogs up by title now need the English title. The application tests count "登录提醒", and those counts should become "Sign-in reminder". That probably means the test default language is English, which is worth confirming.

The new shell-window test should be data-driven over language, light or dark theme, and window width. It should check that the title, heading, message and both buttons appear in order in en, zh_CN and ru. It should grab the window to verify that the box's left edge, clear of the glyph, is filled with `primaryContainer`, and that enough pixels inside the box match `onPrimaryContainer` to show a drawn lock. It should then apply a different seed colour while the prompt is open and check that the fill follows. Layout is checked too. At 420 wide the box must sit left of the heading. Below that, as at 419 and 400, it must be centred within a pixel and sit above the heading. That pins the compact threshold at exactly 420, so I need to check that the compact condition in this function really flips there. The theme must be applied after the window is constructed, because the window applies the settings' theme itself. The test closes by clicking "later" and expecting `false`, so the answer path stays covered. Saving a screenshot when `OVRA_SHOT_DIR` is set helps a check by eye without affecting the run.

Alongside this, I want a test that the update dialog's version line uses the `headlineSmall` pixel size and its notes use `bodyMedium`. Both should track `applyTextScale` at 1.0 and 1.4, and the two sizes must differ so the check means something. The version text "v2 \n" must also arrive unchanged. I still need to look at `showUpdateDialog` to see whether its labels already take these styles or need the same treatment as the prompt.